The helper that computes a machine's byte size in the catalogue reply lives with the reply encoders. That makes the simulated-plant code include the replies header just to size a machine. The sizing should belong with the plant model instead, so plant code stops depending on the reply layer.

Today MachineBlockSize sits in the reply encoding file next to EncodeLogin and MaxTrendSamples, and the replies header declares it. It sums the record sizes for a machine: the machine record, the digital, analog, rpm, analysis, special and trailing records, and for each point a header, its skipped records and its variable records. The plant source includes Replies.h, probably for this function alone. I want to move it to the plant source and declare it in the plant header next to BuildPlant, so the plant layer depends on TesmoProtocol.h rather than Replies.h. Moving the constants or wrapping the sum in a member function would reach further than a relocation needs.

Once it leaves the replies namespace, the size constants need a tesmo:: prefix. The plant header needs <cstddef> for std::size_t. I should check that the catalogue encoder still sees the declaration, probably through the plant header, and that nothing else in the plant source used Replies.h. The arithmetic is unchanged, so a test should confirm that a built plant's machine sizes still match the catalogue reply lengths.